The record header codec converts between header units and command codes with bare arithmetic: train degrees as three times the code, frequency kHz through 675, 5 and 100 on decode and 5·code+175 on encode, and the step-code rule that turns 5 into the fastest step. It also sets each command byte and its matching settings field by hand. The settings code repeats the same conversions and paired writes, so one place could change without the others. I want one shared definition of each conversion and each paired write, used everywhere, with recorded files decoding exactly as they do today.

Right now `DecodeRecordHeader` does its own arithmetic for several fields. `CommandStepForStepCode` takes `(code & 7) + 1` and maps 5 to `kStepFastest`. The train byte becomes `settings.trainAngleDegrees = 3 * train`. The frequency word becomes `(value - 675) / 5 + 100`, masked to a byte. Gain, absorption, pulse length and frequency are each written twice, once into `command` and once into `settings`. `EncodeRecord` runs the inverse: the clamped train angle divided by 3, and `5 * code + 175` for frequency. Each rule lives only as a literal expression in this file.

The settings side has the same rules. `NormaliseStep` has its own "if step is 5 then fastest" check. `LoadAutomaticValues` writes frequency, absorption and pulse length into both the message and the settings. `SettingsOperations` sets gain and range in pairs and divides sector-width degrees by 3. Having two copies is the risk. If someone fixes the step rule or the degree scale in one place, the header codec and the live settings stop agreeing. If a paired write drops one side, the command byte and the settings field drift apart. That matters because `EncodeRecord` reads gain, absorption, pulse length and frequency from the command only.

I could just name the constants inside this file, but that keeps the duplication across files. So I'll put the unit conversions in one shared header: degrees↔code, kHz↔frequency code, and the step-code-sent rule. The command/settings write pairs go in another shared header. This file and the settings rules and operations will all call them. The step helper must map 5 to `kStepFastest` and pass every other value through unchanged, so `CommandStepForStepCode` still returns the same value for every masked input from 0 to 7. The settings files are probably moving into a settings area at the same time, and the automatic-values helper that checks `autoSettings == 1` moves with them. Its test should follow it into the settings rules tests.

Frequency has edge cases. For header values below 675 the existing behaviour depends on C++ division truncating toward zero, and the result keeps only its low 8 bits. The kHz-to-code helper must keep that truncating integer division. The byte masking stays here at the call site, because wrapping into the command byte is a header concern. The existing test for truncation and byte wrapping, including 65535, has to keep passing unchanged. Train keeps its clamp to 0–360 before converting, so out-of-range angles behave the same. Gain, absorption and pulse length keep being copied straight from the command on encode.

In the other files, `NormaliseStep` uses the shared step rule. `LoadAutomaticValues` and the gain, range and frequency setters use the paired writers. Sector width and train setters use the degrees helper. The feet-to-metres division by 3 in `SetRangeKeyIn` looks similar, but it is a different unit and should get its own helper, not share the degree one. A few integer flags in `SettingsOperations` (`statusResetRequest`, `rangeChanged`) can become plain booleans while I'm in there.

The test I want checks every frequency code from 0 to 255 and every train angle from 0 to 360 in steps of 3. Each should go through `Encode` and then `Decode` and come back identical. For frequency, that means both `command[kFrequency]` and `settings.frequency`. This checks that the shared encode and decode conversions are exact inverses across the full byte range. It also confirms the paired writer fills both sides.